Throughout the codebase, helpers and form handlers call `open()` on tables such as `tblItemVenda`, `tblTabela`, `tblTabProd`, `tblProduto` and `tblVenda` right before using them. They do this even inside loops over imported records. The calls are noise and scatter responsibility for table lifetime. Table access should work without these per-call opens, with the same behaviour for filtering, appending, locating and iterating.

Today almost every function that touches a `Table` calls `open()` first. `filtrar_itens` does it before setting the filter. `incluir_item` does it before reading `record_count()` and appending. `localizar_tabela` does it before its `first()`/`eof()`/`next()` scan, and `preco_tabela` does it before the `locate` on `tab_id;pro_id`. The same pattern repeats in `gravar_venda`, in the order form's `limpar_pedido` and `btnPesqClieClick`, and in `load_products`, which calls `open()` inside its loops before each `append()`. These calls probably exist because nobody trusted that the table was already open. The intent is that tables are open once they are part of `TdmDados`, so I drop the calls everywhere rather than keep them in some places and not others.

The risk is a table that is really closed when one of these paths runs. I need to check that `Table` is opened when the data module is set up, or that methods like `append`, `locate` and `set_filter` handle a closed table themselves. If `open()` resets state such as filters or the cursor, removing it also changes behaviour. For example, `gravar_venda` calls it just before `localizar_tabela`, so I should confirm nothing depended on that reset. A test should cover loading products, then looking up a price table and a product price, filtering sale items, and appending an item and a sale, all against a freshly constructed `TdmDados`.